Generated ARM conversion routines are never used as the actual entry. Even on a real ARM host they run only under the emulator, and only when VARN_IMGCONV_EMULATE=1 is set; otherwise the reference kernel does the work. On ARM hosts the generated code should be the entry, so conversions get the native speed.

Today InstallRoutine calls GenerateRoutine. If r.generated is non-null, it switches r.entry to EmulatedEntry only when EmulateGeneratedRoutines() reads VARN_IMGCONV_EMULATE as "1". The generated code is therefore never called directly, not even on ARM, where it could run natively. I want a small function beside EmulateGeneratedRoutines. It returns early when nothing was generated. Under __arm__ it points r.entry at r.generated->base, cast through uintptr_t to RoutineEntry, because the routine takes its six arguments by the platform's calling convention. Elsewhere it keeps the old emulator rule. InstallRoutine then calls this function in place of its inline check, and the header declares it.

Keeping the #if in one function stops the install logic from splitting per platform. On ARM the environment variable stops mattering. Whether the code buffer is executable, and whether caches need flushing before the call, still needs checking. A test should confirm that on a non-ARM host the entry stays the reference kernel unless the variable is "1". It should also check that a plan with no generated code keeps its entry.